The C++ sources in the test harness do not follow one layout. Some lines run past a 100-column limit. Some put a single-statement loop body or if/else branch on the same line as its header. Switch cases sit on one line with their return. Constructor initializer lists pack several members onto one line. Reviewing these files is harder than it should be, and any automatic formatting pass produces noisy diffs that hide real changes. I want these files to match the project's formatter output exactly, with behaviour unchanged.

In this file, the child-process helpers are written compactly. `reset_signals` resets every signal below `NSIG` to `SIG_DFL` in a one-line for loop. The exec path builds `argv` and `envp` vectors, also with one-line loops. `wait_for_child` uses an inline if/else to pick between waiting on the pidfd and polling with a short deadline, and that else line runs long. `operator<<` for `ExitStatus` puts each case label and its statement on one line. The `ChildProcess` move constructor packs `pid_` and `pidfd_` onto one initializer line. None of this is a bug; the lines just disagree with how the formatter lays code out.

The other files touched alongside this one show the rules in practice. Lines wrap at roughly 100 columns. Single-statement loop bodies and if/else branches go on their own line, although a guarded `return` stays inline. Case labels are split from their statements. Initializer lists put one member per line once they wrap. I am applying that same output here rather than hand-tuning a style of my own. If hand-formatted code diverges from the tool, the next formatter run just rewrites it again. So the file should end up exactly as the formatter emits it, for example the `wait_ready` call broken after `0,` with `Deadline(...)` aligned under the opening argument.

The main risk is changing meaning while moving text. The unbraced if/else in `wait_for_child` keeps the same pairing once each branch gets its own line. The loops still govern only the single statement that follows them. The switch cases keep their returns, and `running` still breaks out to the "still running" output. The initializer list keeps members in declaration order, so initialization order is unaffected. I keep the early `if (deadline.expired()) return {};` on one line, matching the other files.

No new test is needed. The existing suites that spawn children, wait with timeouts and print `ExitStatus` should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. The test and helper files already in this pass get the same treatment, and any remaining sources probably need a look too.